The staff mark-entry window (frmInputNilai) and the lecturer's UAS mark-entry window (frmInputNilaiUAS) each build the same marks-entry setup by hand. That setup is the red "&Ubah Bobot Nilai" button, the meetings label, the column checkbox, the digit editors on the three mark columns, Enter-to-move between them, the saved-flag column, the 0–100 validation that saves the row, and the button opening a weights dialog when a schedule row is chosen. The copies can drift apart. I want this behaviour defined once for mark-entry windows, with each window choosing only its own weights dialog, and nothing visible changing for users.

Both constructors now repeat the same block. Each creates Button1 with the red bold style and edtTotalpertemuan. Each adds them to the row with a stretch, calls addKolomCheck, and sets digit editors on ColTugas, ColUts and ColUas. Each sets Enter-move from ColTugas to ColUas and sets ColFlag as the saved-flag column. Each installs a validator that rejects text failing acceptTyped(text, 100) and otherwise calls saveMarkRow. Button1's click opens the weights dialog only when jadwalId() is not empty. The staff window routes validation through a private validate member, and the UAS window does it in a lambda. The only real difference is which dialog opens: TfrmBobotNilai for staff, TfrmBobotNilaiDosen for lecturers. Both widgets are declared separately in each subclass header.

I'll move all of this into a protected helper on TMarkEntryWindow. It takes the row layout and a factory that returns the dialog widget. Button1 and edtTotalpertemuan move up to the base class as null-initialised public members, so code that reads them, such as a weights refresh writing the meetings label, probably keeps compiling, though I need to check those users. I considered a virtual "make weights dialog" method instead of a factory, but a factory keeps each constructor's intent in one line and avoids calling virtuals during construction. The base helper uses literal columns 4, 5, 6 and flag 12, because the per-window Col constants live in the subclasses. I have to confirm those values match ColTugas/ColUas/ColFlag in both windows.

The staff window's validate declaration and its member declarations go away. Tests should pin down the shared behaviour in both windows. A value over 100 is rejected. A valid value saves the row and sets the flag. Enter moves across the three mark columns. The button does nothing with no schedule row, and otherwise opens the correct dialog type.